The program now needs to ask the player a question whose answer is a line of text. The first case is "Come ti chiami?" when Avvio is pressed. Today the dialog layer can only ask yes/no, inform, stop, warn and run Save-As, so it has no way to take a typed answer.

The wanted box has a question, one field and OK. It looks like the program's other boxes: the same question-mark picture, and letters and field that grow with the screen. The field holds a suggested answer and takes at most a given number of characters. Closing with Esc must not throw away what was typed.

The dialog interface has domanda, informa, stop, avvisa and salvaConNome. None of them returns text. NuovoMessaggio builds a QMessageBox, gives it the system font scaled to the window, and draws the program's SVG into the box's icon label. That SVG drawing is written inline. A text question needs the same font and the same picture, so I will move the drawing into a small helper that paints any QLabel at PM_MessageBoxIconSize. NuovoMessaggio and the new box can then share it.

I could use QInputDialog, but it brings Cancel and no icon, and it would not match the other boxes. A QMessageBox has no clean place for a line edit. So I will build a plain QDialog in a grid: the figure on the left, spanning the question and the field; OK below. I will name the field "testo" so tests can find it, set its maxLength, select the offered text so typing replaces it, and give it a minimum width in average character widths. That minimum width grows with the font, and so with the screen. The new method goes in the interface as chiediTesto, with a real version in DialoghiQt and a scripted one. The scripted version records a "testo" call, answers from a queue of strings, and otherwise returns the initial text. In both versions the text is cut to the allowed length. A separate factory, NuovaDomandaTesto, lets the scaling checks and a screenshot scene build the box without running it.

The behaviour I most want pinned down is Esc. There is no Cancel button, and losing a name the player just typed would be hostile, so the answer is whatever the field holds when the box closes, however it closes. That answer may be empty.

In this test file, I need a way to answer the real modal box. A zero-delay singleShot, queued before chiediTesto opens the box, runs once the box is up. It finds activeModalWidget, finds the "testo" field, and checks that the field holds the offered "Anna". If there is text to type, it types it, then presses the closing key. One caveat: the QVERIFY and QCOMPARE calls inside the lambda only return from the lambda. A failure still gets reported, but the box would then stay open, so those checks should stay simple.

The data rows for the behaviour test are:
- Typing "Marco" and pressing Return gives "Marco".
- Pressing Return without typing gives the offered "Anna".
- Typing "Marco" and pressing Esc still gives "Marco".
- Typing 45 x's and pressing Key_Enter gives exactly 40. This row also covers the keypad Enter key, not just Return.

These rows check the maximum length through real typing, not just through the scripted truncation.

For size, I will add two rows to tuttoCresceConLoSchermo, alongside the existing message-box and Save-As rows: the field's font pixel size and the field's minimum width. Both should grow with the window's height, like the letters of the other boxes.